The node's configuration test records, for each setting it varies, what the construction printed. For a node that is ready, it keeps only the red warning lines. So the report never shows how the camera was set up. We want the camera set-up printed after the joint limits to be captured too, so that changes in it show up in the report.

Today the loop over what was printed after the last settings banner keeps every line when the node is not ready, and later trims that to the last two. When the node is ready, it keeps only lines starting with the red escape "\033[41m". Anything the node prints about the camera goes unrecorded, so a setting that changes the camera set-up looks identical in the report. The joint limits are printed as lines beginning "the " and containing " axis vmax:", and the camera set-up probably comes right after them. So I can use the first such line as a marker instead of trying to recognise camera lines by their content.

I'll keep an after_limits flag that turns on at each limits line. The limits lines themselves are skipped even for a not-ready node. From then on, everything is kept. Red warnings before the marker are still kept. If no limits line is printed, the ready case behaves as before. The not-ready case keeps only the last two collected lines, as now. The expected report file will need updating with the camera lines for each setting. The comment needs to describe the new rule.